On high-DPI displays, buttons in rendered documents come out wrong. Lengths written in the markup are treated as raw device pixels. These include a button's left and right caption offsets, its maximum width, the gap between icon and caption, and the size of skinned check boxes and radio buttons. At 144 or 192 dpi, the boxes and padding look tiny next to fonts that do scale, and captions look cramped. Every markup length should be read as a value at 96 dots per inch and scaled to the display's resolution, so that buttons look the same at any scaling setting.

Today the button's Measure and Draw take offset_[0], offset_[1] and maxWidth_ straight from the markup and use them as device pixels. The fixed constants kIconGap and kBoxSize are used the same way. Measure adds the two offsets, the icon width and the icon gap to the measured caption width and caps the result at maxWidth_. Draw places the check or radio box centred in the left offset, hangs the drop arrow in the right offset, and insets the text rectangle by both offsets. None of this knows the resolution of the device it is drawing to.

Elsewhere the shared layout code is moving to a model where stored lengths mean 96-dpi units. Width and height budgets, margins, padding and background positions are converted through Px, Margins() and Padding(), which return scaled sides. Fonts now carry a dpi and are rescaled when selected. The GDI context's own combo-arrow width also goes through ScaleLength. The button is one of the places still using raw values, so it is inconsistent with its container: the cell scales the margins around it, but the button's own internal spacing stays unscaled.

My approach is to keep the stored fields in markup units and convert at the point of use with Px, instead of converting once in SetAttribute. Storing markup units keeps the values correct if the document's dpi changes after parsing, for example when a window moves between monitors. It also matches how width_ and height_ are handled in WidthBudget and HeightBudget. I'll update the header comments on offset_ and maxWidth_ to say they are at 96 dots per inch, and put the same note next to the constants.

In Draw I'll compute the scaled left and right offsets once and reuse them. They feed the box position, the text rectangle, and the skinned push-button menu arrow test (right > 0) and its rectangle. Scaling before that comparison doesn't change the truth of the test for non-negative offsets, as long as Px maps zero to zero and keeps positive values positive; I still need to confirm Px's rounding for small values. kBoxSize becomes Px(kBoxSize) in both branches. The non-skinned path still clamps to rect_.Height(), so a short row doesn't get an oversized box. IconWidth and icon_->height are bitmap pixel sizes and stay unscaled. Only the gap beside the icon scales.

One subtlety is maxWidth_. It must be scaled before the std::min, because comparing device pixels with markup units would let the cap bite far too early at high dpi. The WidthFixed and HeightFixed adjustments use right - x and bottom - y, which already come from scaled budgets, so they need no change. The caption width passed to MeasureText subtracts the scaled offsets and icon gap and is still floored at 1.

For tests I'd use a fake draw context at 192 dpi with known text metrics. They should check that Measure widens the button by twice the markup offsets, that maxWidth_ caps at twice its markup value, and that the check box drawn for a skinned check box is twice kBoxSize and centred in the doubled left offset. The text rectangle should start after the doubled offset plus the icon width and the doubled gap. A run at 96 dpi should match today's geometry exactly, which guards against regressions for unscaled displays.